The plug-in's driver thread only learns that the server wrote a dynamic tag or finished a command batch when its next timed cycle comes round. That adds latency and forces frequent polling. The thread should be woken at once when the server has news for it.

Today TCommandsList has a bell pointer, and Commit rings it with no slot argument when it posts a batch. That only wakes the server. Nothing rings when the server marks a batch done, either through SetState or through ExchangeState. So the plug-in's driver thread keeps polling on a short interval. I want the bell to have two slots: BellServerSlot for posted batches and BellPluginSlot for news going to the plug-in. Commit then rings the server slot. SetState and ExchangeState ring the plug-in slot, but only when the new state is CommandDone. For ExchangeState it also has to be a successful exchange. Taking a batch (Posted to Taken) must ring nothing, so the driver thread does not wake for no reason.

I can't ring from every state write. That would flood the plug-in's slot and undo the gain. The dynamic tags list needs the same treatment. It should ring the plug-in slot on every write that succeeds, and the channel has to give it the bell, and clear it again in the destructor. The driver thread then waits on the plug-in slot with a longer idle timeout. It must read the slot's value before the cycle, so a ring that arrives during the cycle still ends the wait. A test should pin down exact counts. A tag write adds one to the plug-in slot. A failed tag write adds nothing. Taking a batch adds nothing. Marking it done adds one. The server slot shows only the post.